Procedures that ask the output manager for graphs get nothing. They open an output group per parameter and then ask for a graph built from hidden tables they have just closed, for example a trace plot or an ACF plot. The manager does not accept either request, so no graph is drawn and the report, JSON and HTML carry no procedure graphs at all. These requests should be honoured. Graphs should be drawn from those hidden tables, carry their group's name and label, and appear in the report in their place among the tables. When there is no HTML page, each graph should also be written as a file in the session's graph folder, and the listing should say where.

Today the manager class answers only create, open and close table, matrix, start, the template list, hand-over and release-list methods. Anything else falls through to the default, so method 300 (open group) and method 2826 (render graph) never reach a handler. There is a second problem. When a hidden table closes, `close_table` passes it to `deliver` and destroys the handle. After that nothing links the handle the procedure holds to the table in the report, so a later graph request that names its tables by handle cannot find them.

I first make `deliver` return the table's index in the report. `close_table` then records handle-to-index for hidden tables in a map on `OutputArea`, and `hidden()` looks an entry up. I do not keep the `TableHandle` objects alive. That would mean changing the destroy and release paths, and the report already owns the table data. An index stays valid because the report only appends. One thing still needs a look: whether any path can reuse a destroyed handle's address while its map entry is still there.

Open group gets its own `GroupObject` kind with an empty class record. It stores the name from attribute 138, clipped to the length in 289 when that length is non-negative, and the label from 296, both trimmed of blanks. The area holds a pointer to the open group. `release_entry` has to clear that pointer when the group itself is released, or later graphs would read freed memory. I dispatch both new methods on the manager kind only and answer bad-state for any other object.

`render_graph` checks several things in turn. The template path from 339 must be present and must name a graph template. The handle array in 2829 must hold between 1 and 16 handles, and each handle must resolve to a closed hidden table; otherwise it fails with the matching status. It then calls `draw_graph` and copies the title, axes, note, legend and SVG into the `Graph` that the report now describes. If drawing yields an empty document, it answers the tolerated status so the procedure can go on, rather than failing hard.

Files are written only when no HTML path is set and a graph folder is configured. The name is the graph's number, padded to three digits, then its name and group name. `file_part` cleans that text so only letters, digits, '-' and '_' survive, and caps it at 64 characters. The extension is .png when PNG is set, which needs a second draw. I create the folder first and count the write as good only when the directory call, the byte count and the stream all succeed. On failure the listing says the file could not be written and the status is tolerated, but the graph is still added to the report so JSON and HTML keep it. `Report::empty()` now also counts graphs, and the HTML and JSON renderers already take the new `Graph` fields.

Tests should cover these cases:
- a graph request naming a handle that is not a closed hidden table is rejected;
- an unknown template path answers unknown-template;
- an open group's name and label end up on the graphs drawn while it is open, and no longer after the group is released;
- without an HTML path, a file appears at the numbered, cleaned name and the listing names it;
- an unwritable folder still yields a graph in the report plus a tolerated status;
- a graph's table indexes in JSON point at the right hidden tables.